The desktop layer is meant to be the only place that touches the desktop, and tests swap it for a scripted one. Three things still get past it today: opening a web address in the browser, finding the folder the program's executable sits in, and starting the helper programs that ship beside it. Code that needs these has to reach past the layer, so tests cannot see or control them. These three should go through the same backend as message boxes and the clipboard. Tests should then be able to record which addresses were opened and which helpers were started, and to point the program's folder at the build's folder.

The backend is an abstract class with a desktop implementation in this file and a replacement that tests install through setBackend. It covers message boxes, the file, colour and font choosers, the clipboard, key sending and beep. The header comment promises that no other code calls QMessageBox, QFileDialog, QColorDialog, QFontDialog or QClipboard directly. Opening URLs, finding the executable's folder and launching helper processes are not part of that contract. Callers that need them probably reach QDesktopServices, QCoreApplication or QProcess on their own, and the scripted platform cannot observe them. That is the gap.

I am adding three virtuals to Backend: openUrl, programFolder and startHelper. The desktop versions stay thin. openUrl forwards to QDesktopServices::openUrl and drops its result, as the header will say it does. programFolder returns QCoreApplication::applicationDirPath. startHelper returns a std::unique_ptr<HelperProcess> from startHelperProcess(program, arguments), which lives in platform/helperprocess.h. I could have had startHelper return a raw QProcess or only a success flag. An owned handle type keeps QProcess out of callers, which the updated header comment now promises. It also lets the scripted backend hand back a real process, because its helpers run for real. The header only forward-declares HelperProcess and QUrl, so this file has to include helperprocess.h and QDesktopServices itself. The header also needs QStringList and memory.

There are two edge cases. startHelper returns null when the program could not be started, so every caller has to check for null instead of assuming a process. The program path is meant to be a full path, and callers will probably build it from programFolder. openUrl gives no failure signal at all, which is acceptable for a browser launch.

Beyond this file, the header gains the declarations and a widened comment listing QDesktopServices and QProcess. The scripted platform has to implement all three or it will not compile. It records openedUrls, and it returns programDir, which defaults to ZURNE_PROGRAM_DIR so tests find the build's helpers and guide pages; the build presumably has to define that macro. It appends each program to helperStarts and then delegates to startHelperProcess. Existing callers that use QDesktopServices or QProcess directly, or compute the application folder, still need a look so they go through backend() instead. Otherwise the indirection buys nothing.

While I'm in this file, the one-line switch cases go onto separate lines, and setBackend and showMessage onto multiple lines. That is layout only and behaviour is unchanged. I will keep it so the file matches the formatter and future changes stay small.

Tests should pin down the recorded behaviour. An action that opens help or a web page should leave exactly the expected URL in openedUrls. An action that launches a helper should append the full program path under programDir to helperStarts, in order. Setting programDir to a folder without the helper should make startHelper return null, and the caller should handle that without crashing. There should also be a check that ScriptedPlatform's destructor restores the desktop backend, so one test's replacement does not leak into the next.